When the settings file asks for plain HTTP, the record service's home page request goes out as an http address, even though that request carries the application code. The home page request should always use HTTPS, whatever the settings file says, and still name the port.

Today, when the test configures the host 127.0.0.1 with what is probably the HTTPS switch set to "false", GetRecordPage builds "http://127.0.0.1:<port>/home". The scheme follows the setting even though this request sends the application code in its headers. I want the scheme to depend on what the request carries, not on the configuration alone. Any request that carries the token or a non-empty application code should be forced to https. This is better than dropping the setting altogether, because requests that carry no credentials can probably still follow it.

The port must still appear in the address. The test for this case should expect "https://127.0.0.1:<port>/home" under the plain-HTTP setting, and the reply parsing should keep working. I'll rename the test and add a comment so the reason is plain. The code that builds the URL still needs a look, to see where the scheme is chosen.